In the banded grid, when rows are grouped and the user collapses a group, the group springs open again as soon as the rows are re-read, for example after a stored edit is posted. Every rearrangement re-expands all groups, so whatever the user closed is lost. Groups the user closed should stay closed across re-reads, and new groups should still appear expanded. The grid's full expand and full collapse commands should behave consistently with this. It matters because users collapse groups to focus on the rest, and losing that state on every edit is disruptive.

Today Rearranged, which runs whenever the grouped model is rebuilt, walks the group rows to set first-column spanning and then calls expandAll on the view. The tree view holds no expand state that survives a model reset, and even if it did, expandAll would override it. So a collapse the user made lasts only until the next re-read. The fix is for the grid to remember which groups the user closed, in a form that survives the rebuild, and to reapply it after the rebuild.

Model indexes and row numbers won't do as a key, because a re-read can reorder or insert groups. I will identify a group by the display text of its column 0 cell and of each of its ancestors, joined with a separator character that won't appear in the text (0x1f). That gives a GroupPath string that stays stable as long as the group's values stay the same. I will keep these strings in a QSet, FCollapsed, and connect the view's collapsed and expanded signals so user actions add and remove entries. Because my own collapse calls also fire those signals, a FRestoring flag will suppress tracking while the grid changes expansion itself. In Rearranged I will call expandAll first and then, during the span walk, collapse any group whose path is in the set. New groups therefore default to expanded. When grouping is removed entirely, I will clear the set so old paths don't come back later.

FullExpand also has to clear the set. FullCollapse calls collapseAll with tracking suppressed, because collapseAll may not fire collapsed for each group. After that I will walk the tree and record every group path explicitly, so the next re-read keeps everything closed. One edge case is that a group whose displayed text changes, such as one that shows a count, gets a new path and reopens. That is probably acceptable, but the group label format needs a look to see whether it includes anything volatile.

The test should group by the units column and collapse the "hectares" group at row 2. It then edits and posts a record so the rows are re-read, and checks that the summary updated. Finally it asserts that row 2 is still collapsed while row 1 is still expanded. That pins down both persistence and the expanded-by-default behaviour.